The assembler copies raw bytes from source files into its error messages. That includes bytes from file names, offending characters and bad numbers. Control characters such as escape sequences reach the terminal as they are, so a file with odd bytes can garble or rewrite the user's screen. Diagnostics should show such bytes in an escaped, readable form. Long quoted source text should be cut short so that one bad token cannot flood a message.

In the expression parser, messages quote text by hand. "unexpected" wraps a single character in quote marks, and "is not a number" wraps a substring of the source. Either can be a control byte or arbitrary file content, and it goes into the message unchanged. The same pattern turns up in operand parsing, source-line parsing and the assembler's pointer check. The core file reader already has a Quoted helper that escapes bytes and can cut at kQuotedTextLimit. I'll use it here: a one-byte view for the unexpected character, and the limit for the not-a-number text, since that one is taken from the file. That means this file has to include core/file_reader.h.

Fixing each message still leaves the file name and anything missed along the way. So FormatDiagnostic should also escape the name and the whole message. That needs an unquoted Escaped variant, with Quoted defined on top of it. A test should check that a name containing ESC comes out as \x1B and that no raw ESC byte is left in the formatted diagnostic.